The check that starts the big-win banner exists twice: once in the main loop, run every frame, and once in the win presentation. The two copies have drifted. The presentation's copy can fire with an empty win list when the current line index is -1. Both callers should share one behaviour that never starts a big win without a win line.

Today the presentation file keeps a private StartBigWinWhenDue in its anonymous namespace. It computes last as WinLines.size() - 1 and compares it with WinLineCurrent, with no guard for an empty list. If WinLines is empty, last is -1. A WinLineCurrent of -1, probably the "no line" value, would then match, and with WinWeight above 10 the banner starts for nothing. The main loop's private copy checks that the list is not empty, so the two disagree.

I'll keep the presentation's copy as the single one. I move it out of the anonymous namespace, add a last >= 0 condition, and declare it in the header with a comment: the last entry must be current and the lines shown must weigh more than 10. The main loop then drops its copy and calls the shared one every frame; its includes still need a look. A test should pin down that an empty WinLines with WinLineCurrent -1 and WinWeight above 10 leaves BigWinActive at 0, and that the last line being current still starts the count-up.